The approver kind enumerators are named Terminal, Auto and Policy, which breaks the project's naming rule that constants and enumerators carry a k prefix. Rename them to follow the rule everywhere they are used. Also document which interface GateApprover serves and how its two threads share the work.

ApproverKind is a scoped enum with Terminal, Auto and Policy, fixed at 0, 1 and 2. Its names clash with the k-prefixed style the project's constants use. I'm renaming them to kTerminal, kAuto and kPolicy and keeping the values as they are, so nothing that depends on the order or the integer values changes. A scoped enum won't convert silently, so every reference fails to compile until I fix it. That covers the switch in approver_for, the print mode and REPL setup, the ApproverForTest case, and probably other call sites the compiler will point me to. I'm not keeping the old names as aliases, because a scoped enum has no clean way to do that and it would only leave two spellings around.

The GateApprover comment explains the gate's semantics but never says who uses it. I'm adding that it is the full-screen interface's approver: the turn thread blocks in it while the interface's own thread shows the request and answers it. No new test is needed. The existing test covers the renamed kAuto, and a compiling build covers the rest.